The orange current-point mark for the current paraxial line can land on the wrong place. When a paraxial crosses the panoramic line near a corner, the mark goes to the first segment it happens to meet. It should go to the paraxial's own station, the same place and column the paraxial images dialog uses when it numbers the cut, so the view and the dialog agree.

Today PaintCurrentPoints falls back to Paraxials().GetCurrent() when neither the angular paraxial nor the segment being drawn applies. It marks that paraxial with FindCrossing, which probably returns the first segment crossing it finds along the line. Near the corner of a V or an arch, a paraxial can cross the earlier arm first even though it belongs to a later segment, its owner. The picture builder now sorts and numbers cuts by FindStation with the series pixel scale. The current point should use the same call, so I take station.point and station.nColumn for the current paraxial. The angular paraxial and the drawn segment have no station yet, so they keep using FindCrossing. The early return now tests both the chosen segment and the current paraxial. A negative column still returns before painting.

The test should set up a current paraxial that crosses the first segment near the corner but is owned by segment 1 and crosses it at its centre. It should then check that the orange box, and the vertical line in the panoramic cell, sit at the station point and not at the first crossing.